`numberLines` keeps its own copy of the loop that decides the order of boxes and foreign lines in a file. That order is already defined for writing labels, so the two can drift apart and the source-line numbers would then stop matching the real lines. There should be one definition of that order, used for both numbering and output.

Right now `forEachItem` walks boxes and foreign lines in file order. Foreign lines whose `before` is at most `i` come ahead of box `i`, and any left over after the last box go at the end. `numberLines` repeats that logic by hand because it has to write `sourceLine` into each `ForeignLine`. `forEachItem` can't do that: it takes `const ForeignLines &` and iterates with `cbegin`/`cend`, so its callback only ever sees const lines. I don't want to add a second mutable overload or a `const_cast`. Instead I'll turn the lines container into a template parameter taken by reference and use `begin`/`end`. That way constness follows whatever the caller passes. Const callers such as `formatLabels` probably still deduce a const type and keep working, though I should check every call site. The box side already allows mutation: the old loop called `setSourceLine` through `boxes.at(i)` even though `boxes` is const, so a `BoxInfo &` callback should bind the same way.

`numberLines` then becomes a single `forEachItem` call with two lambdas that increment a shared counter. It numbers from 1 in exactly the order the writer uses. Tests should check several things: numbers are consecutive and match the output order; a foreign line whose `before` equals a box index comes ahead of that box; empty `boxes` still numbers all foreign lines; and lines placed past the last box are numbered last.